When a camera address or a request path holds a NUL byte, the request still goes out. It goes to the URL cut off at that byte, so it can reach another resource, and a query there can succeed as if nothing were wrong. A CA file name with a NUL has the same problem: another file of CAs would be opened. Both should fail plainly instead. A URL with a NUL should fail as for any byte a URL cannot hold, with nothing sent, for blocking and engine-driven calls and with or without a kept session. A CA file name with a NUL should be refused as a bad option.

Right now set_request_options hands request.url.c_str() straight to CURLOPT_URL. libcurl reads a C string, so everything after the first NUL disappears. An address like "127.0.0.1" followed by a NUL and junk is read as plain 127.0.0.1. A path with an embedded NUL is read as the path before it. Either way the request is sent to a resource the caller did not name, and it can succeed. The same truncation hits the CA file name, which options_error currently checks only for the https requirement.

I could reject the URL earlier with a custom error message. But a NUL should fail the way libcurl fails for any control byte, so callers see one consistent failure_reason and nothing reaches the wire. So when the URL holds a NUL, I copy it and replace each NUL with 0x7f, a byte libcurl refuses. libcurl keeps its own copy of the URL, so a local string is fine. The transfer then fails with "URL using bad/illegal format or missing URL", and the error goes through whatever path already reports a failed get. URLs without a NUL are set exactly as before. For ca_file I add a check in options_error after the https check, returning "Bad option ca_file: a file name holds no NUL byte." The https check comes first, so a NUL name without https still reports the https error.

The tests pin both down. In the transport cases, an https camera whose ca_file has a NUL and trailing byte appended must give the new option message. A sim test covers a NUL in the address and, separately, in the path. Each runs with keep_session false and true, through both the blocking get_info and the engine-driven get_info. Each call must return or report code 1, write the "Fail to complete http get." error line, and give that libcurl failure reason. The simulator must log no requests at all.